When a channel's peak cache has been dropped over the memory budget, the next waveform query or signal-edge search on that channel reads it back from its file. That read can hold up every other waveform query and peak request, even ones for other channels that are already in memory. Those should carry on while the file is read.

Today `generate_waveform`, `generate_waveform_range` and `find_signal_edge` each take `state.lock_peaks()` and ask `peak_caches.find(channel_index)`. For a dropped channel the cache comes back from its file, probably inside that call, so the peak lock is held for the whole file read. Every query waits on it, including queries for channel 1, which is in memory. I want one shared helper, `find_peak_cache`, that works in three steps. It looks the cache up under the lock, or notes the channel's reload information and the current `generation`. It then releases the lock and calls `load_dropped_peak_cache`. Finally it locks again and hands the result to `restore`.

Two cases need care. First, a session load can replace the map while the file is being read. When `generation` differs, the loaded cache should still answer the query that asked for it but must stay out of the new session's map. Second, two threads may reload the same channel at once, so `restore` probably has to cope with a cache that another thread has already put back. A cache is never changed once made, so callers can work on the returned shared pointer without the lock. A test should stop a reload at a gate. It should then check that queries and requests on another channel finish within a bound, and that the dropped channel still gives the same answers once the gate opens.